The two CalcMethod3 tests that check the C coefficient work out their expected error from a resistance they compute themselves, not from the resistance the grid actually holds in that row. If the grid's stored value differs, the tests check the wrong thing. They should use the grid's own data.

Right now EstimatesCFromTheRowNearMinusFifty and TheLowerOfTwoRowsNearMinusFiftyCounts build the expected error by feeding math::RofT(kIec, -50, true) or math::RofT(kIec, -48, true) into math::TofR, with C zeroed, and then subtracting the nominal temperature. calcMethod3 works from the grid, though. If the resistance text in the cell differs from the ideal RofT value, for example after formatting or rounding, the test's err drifts away from what the method computes. The exact EXPECT_EQ on s.NewCof.C, (err - 0.015) * 2.12e-10, can then fail, or pass only by luck.

I'll read the resistance back from the grid with parseNumber(g.dataCell(2, 6)) and dereference it, so the test sees the same number the calculation sees. I'm assuming row 2, column 6 is the row chosen near -50 in both tests, which needs checking against each test's setup. In the second test it has to be the lower, -48 row. The nominal temperatures -50 and -48 stay as they are. The tests should pin down that C comes from that exact row's stored resistance.